The message list of the layout window is a raw widget field on the form. Exporters append to it directly, and tests reach it through the test probe. The Messages tab should be its own unit owned by the form, so that code and tests get at the message list through it. This gives the tab one owner instead of scattered direct access.

Today the form holds MessageMemo itself. The VTK export, 3D viewer and GDS export code call MessageMemo->appendPlainText with a QString conversion even though AddMessage already exists. Tests such as memo_lines and the selection, render and session tests read or clear probe(*w).MessageMemo. The clear/save handlers (Clearmessages1Click, Savemessages1Click, BitBtn2Click, BitBtn3Click) and MessagesMenu also live on the form. I want all of that inside a MessagesTab that the form owns and exposes through Messages().

The form's writers should go through AddMessage. That lets the exporters drop their QPlainTextEdit includes, and the log lines keep the same text. In the tests I replace probe(*w).MessageMemo with w->Messages().messageMemo(). This test file's memo_lines takes the form, so only its body changes. The tests should keep pinning the exact lines: for a selection, the "Selected 2 shapes on [20/0] layer_20" line before the screen filter is turned on. In the other files, the render-error and LogException text, and that the memo is empty after zooming a one-line cell. I still need to check that AddMessage and LogException now route to the tab.